Three problems in the event dispatcher need fixing. First, when a display's own mouse handler frees that display, the dispatcher still goes on to offer the same event to that display's buttons. That touches a dead display and can misfire. The event should simply end and the loop continue. Second, a plug-in call taken from the queue runs while the queue is held, so plug-in threads that post events stall behind script code. Third, scripts cannot receive port messages at all. An installed "onusermessage" handler should get command, args, rawargs and argc, with arguments split at blanks that are not inside quotes.

The dispatcher walks a fixed table of sources, and each entry has a visit routine. The message-port entry has a null routine, and the loop skips it with a null check. The queue visitor keeps the current event's display in `pump->eventDisplay` between script callbacks. On the resume phase `kPhaseQueueFirst`, it calls `RunSecond` whenever that pointer is non-null. That pointer is plain memory. `ForgetEventTarget` clears only the events still on the queue and never touches the pump's copy. So if the display's handler calls freedisplay, the pointer is left dangling and non-null. The second stage then runs against a freed display's buttons.

I want the pump's pointer to be cleared by the same code that already clears queued references. I'll add a single watched holder in the event queue code, set through `WatchEventTarget`. `ForgetEventTarget` will null it when it holds the display being forgotten. `InitPumpState` registers `&gPump->eventDisplay`, and `FreePumpState` unregisters it before freeing. I considered having the queue visitor look the display up again by number. That fails because a new display can take the same number, so identity has to come from the free itself. A single holder is enough because only one event is under way at a time. On resume, a null `eventDisplay` now calls `DropCurrent`, which probably releases the event and its data, and then the queue walk carries on. A non-null pointer still takes the `RunSecond` path as before.

For `VL_EVENT_PLUGIN_CALL`, the event is already taken off the queue, yet the lock is held while `call->function` runs. That function can run script code, and the plug-in's own threads may be posting at the same moment. I'll release the lock before the call and free the queued record after it. On a non-zero status the code returns with `kPhaseQueueSecond` as it does now, and otherwise it re-acquires the lock before `continue`. The record is already detached, so touching it unlocked is probably fine. `FreeQueued` still needs a look to confirm it doesn't expect the lock.

For user messages, `PollPortMessage` hands over an allocated block holding two texts: the sender's port, then the command line. On this platform it always returns null. The visitor frees any block that has no handler in slot 9 and loops to the next one. Otherwise it sets `kPhaseUserMessageRun`, fills the message, runs the callback, and frees both the arguments and the block. `FillUserMessage` takes "command" from the text before the first blank, and "rawargs" from the text after it. "args" is the rest, with each unquoted blank turned into a zero byte and quote characters dropped. The buffer holding it is one byte longer than rawargs. "argc" is 0 when there is no blank and counts pieces otherwise. Consecutive or trailing blanks therefore yield empty arguments, which I'll leave as they are. An allocation failure returns `ERR_MEM`, and the callback is skipped. Once every source has a routine, the null check in the loop goes, and so does the comment promising that a null routine means the subsystem is absent.

Other pieces have to change alongside. The message struct needs `commandText`, `args`, `argsLength` and `argc`, plus a new kind, `VL_MSG_USER_MESSAGE`. `AddMessageFields` needs a case that pushes "args" as raw bytes so the embedded zeros survive. The platform layer needs a `PollPortMessage` stub.

Tests should pin two things. In the first, a display whose mouse-down handler frees it must not let its button handler run. After a new display 2 with a button in the same spot is created, checkevent must report nothing triggered. In the second, since no port delivers here, the test drives `FillUserMessage` directly and checks command, args, rawargs, argc and userdata, including quoted blanks.